The main menu opens lists by passing bare button numbers 1 to 4, and a separate switch translates each number into a list or the user lists' chooser. The search window is tracked in shared context that any window can write. Navigation should name what it opens: a list kind, or the chooser. The navigator itself should own the search window it opened, so routes back to search are reliable.

Today MainMenu connects commands[0..3] to ctx_.nav->openList(i) with i from 1 to 4. The navigator forwards that to openListButton, a switch that maps 1–3 to showList with All, NewYear or Gift and 4 to openUserListChooser. showList stores the window in ctx.searchWindow, and returnToSearch reads it back from there with a cast. The int hides two different routes behind one call, and the search window lives in context that anything can overwrite.

I change Navigator::openList to take a ListKind and add openUserListChooser as its own route. In the menu I build a three-entry table of kinds for the first three buttons and connect the fourth button to the chooser. The navigator keeps search_ from showList's return value. It passes that to returnToSearch and openListPrint and exposes it through searchWindow(). The chooser's buttons also go through ctx_.nav->openList, so a user list opened from the chooser is tracked too. The test navigator loses onOpenList and records both routes. The print test now opens its list through the navigator and reads the search window back from it. A test should pin down that each menu button takes the expected route and that the search window can be found afterwards.